The log is opened by its path, following a link at its name, and whatever the run creates gets the default mode. So the log, and the texts it keeps, can end up readable by other users. On a file system that refuses locks, such as NFS without its lock service, the lock quietly succeeds, so two runs can patch the same script at once. The log and its folder should belong to this user alone, with links refused at any level the run creates. Refused locks need a working fallback that names who holds the script.

Today openLog takes a plain path and follows a link at it. Its comment argues this is fine because the log lives in the user's own folder, where only the user can put one. That does not hold for levels the run itself makes. It also does not hold for a folder whose mode lets others write. openAt creates files with 0666, so the umask alone decides who can read a temporary file or the log. FileStatus only records kind, identity, times and links, so nothing in the code can tell who owns a file or whether others may read or write it.

I'll split the log opening in two. The first step opens the log's folder by path. It creates any missing levels, and it does not follow a link at a level it creates or at the folder itself. Levels above that already exist are the user's own setting and are still followed. The second step opens the log by name inside that folder handle, without following a link and without waiting on a FIFO or a device. New files are created readable by this user alone, and openAt moves to 0600 for everything the run makes. A separate call to make an existing file or folder private covers anything made before this change. FileStatus gains fields for whether the current user owns the file and whether others may write or read it, which for a folder means list or enter it. Where the system has no owners or modes, the defaults read as owned by the user and closed to everyone else, so Windows callers get sensible answers. The Windows side probably needs its own security attributes when it creates files, which still needs a look.

The lock is the second problem. cannotLock treats ENOLCK, EINVAL and unsupported errors as "nothing to wait for" and returns success. That is exactly the NFS case, and there it lets two runs patch the same script at once. I could simply refuse to run there, but that leaves NFS users with no tool at all. Instead, lock will return std::errc::no_lock_available where the system says so. The caller can then fall back to a lock file. That file is created exclusively under a hidden name in the script's folder, readable by this user alone, and it holds the process id and the host name. It is removed when the object goes. When the file is already there, take reports operation_would_block and fills in the holder ("process 1234 on example") so the user knows whom to wait for. A holder on this host whose process is gone is treated as stale and taken over. A holder on another host cannot be checked, so it stays held. The hidden name must still fit the file system's limits, which is why maxNameLength needs an overload that takes a Folder.

ScriptFile has to hold onto its folder. It also needs to take the lock file when the lock is refused, and it must not be copyable while it owns one.

For tests, FaultPlan gets lockError, which refuses every lock with a chosen error, so the NFS path can run on any machine. It also gets an inside callback with a moments count. This fires between the system calls of one operation, at each point where something the user could see has changed, such as a file made, written, renamed or removed. That lets a test stop the run at each of those points rather than only between whole operations.

The tests should pin down several things. The log and its new folders come out with no group or other bits. A link at the log's name is refused, and so is a link at a folder level the run would have made. A refused lock leads to a lock file, and a second taker sees operation_would_block along with the holder text. A stale lock file from a dead local process is taken over, and the lock file is gone afterwards.